Shared MIDI facts such as the music box program, ticks per quarter, the octave size and the default tempo are written out as private constants or bare numbers in many files. They should live in one place, so that the files cannot drift apart when one value changes.

This header defines the click and music box constants for recording. It holds kMusicBoxProgram = 10 next to kClickProgram, while the import roll code declares its own kMusicBoxProgram = 10. The same thing happens elsewhere: kOctave, 96 ticks per quarter and 500000 microseconds per quarter are each re-declared in several files. Nothing ties these copies together. A later edit to one would leave the others stale, and with no compiler warning. The midi_bytes header already holds the wire-level constants and kDefaultTempo, so it is the natural home for the music box program as well. I'm moving the program there and including that header here, so code that reached kMusicBoxProgram through this header keeps compiling.

The click program stays here, because it belongs to recording. Its comment changes to point to where the music box program now lives. In other files, the local duplicates give way to the shared names: kTicksPerQuarter, kOctave, kMetaCopyright and kDefaultTempo. Any of them now declared both locally and in the shared header has to go. Otherwise the name is ambiguous or shadowed, so I still need to check every includer. Every value stays the same: 10, 96, 12 and 500000. A test should pin the music box program at 10 and the click program at 115, and check that playback and recorded files still use them on channels 1 and 2.